The address import/export tests call the library functions directly, so nothing checks the program as a user runs it. Nothing pins down the exit status of `--help`, `--version`, an unknown option, missing or misplaced arguments, a successful import or export, or a missing mail list, and nothing checks the message each one prints. Shell scripts and users depend on these statuses and messages. I want the real executable run with these command lines, and its exit status and output checked.

The existing tests in this file call `run_export` and the import path in-process. They compare the summary strings and return codes, and they check that a failed export leaves no file behind, as with "NONE.ML" and "none.csv". The command-line layer of the executable is never run: option parsing, the usage message, the exit codes and stdout/stderr handling. A regression there would go unnoticed. The most likely ones are an unknown option returning 1 instead of 2, or `--sorted` being accepted where it makes no sense.

I plan to add one table-driven test in the same fixture. Each case shells out with `std::system` to the built executable, which I expect to be exposed as `TARVINEL_EXE`; I still need to check how the build defines it. Each run starts in the temporary home directory with `TARVINEL_HOME` set to it, so relative file names resolve there and the real environment is not touched. Stdout and stderr both go to one log file. The test decodes the status with `WIFEXITED`/`WEXITSTATUS`, so it needs `<sys/wait.h>` and `<cstdlib>`. It checks for a substring in the output rather than the full text, so that rewording help text does not break it. Each failure message carries the arguments, and a failed output check also carries the whole log.

The table should cover help, version, an unknown option, too few arguments for `--import`, and `--sorted` given to `--export`, which should be a usage error. The cases run in order, so an import into NEW.ML then feeds an export of it. Last comes a missing list, which must exit 1. After the loop I compare the exported CSV byte for byte: the six-column header, CRLF line endings, and empty trailing fields.